When no sound device opens, playback should still move forward silently on the system clock rather than stand still. Test fixtures that run without a device and set the play cursor themselves must not have that clock advancing the cursor behind their backs.

Today playback advances only through the device's audio tick, so on a machine without a working sound device, play does nothing visible. The player is gaining a timer-driven clock that runs the audio tick on its own thread when no device is open. Application::setupEditor switches it on right after restartAudioDevice, and Player::play wakes it. The test fixtures run under an X server with no sound device. They drive the play cursor by hand and check what the panels show, so a clock ticking in the background would make those checks race and go flaky.

Because the clock is switched on in setupEditor and is reached through getTimerClock, the simplest fix is to turn it off in each fixture's SetUp. That call has to come after the editor exists and before the notes are added. Adding a separate test-only build path would be more work for no gain. Both fixtures need the TimerClock include. A test should pin down that the cursor stays exactly where the test put it while nothing moves it.